The game's state has been reorganised. The bee's position, the wing frame, the random generator and the tick count now belong to one object that drives play, and the run is reached through an accessor instead of a public member. The report-window tests still read the old public fields and member, so they no longer build. They need to read the same facts through the game's new interface, with every check asserting exactly what it asserted before: the bee's starting point, the route the student pressed, the run's totals and ratio, and the bound reward after a reset.

The report-window test reads game state directly in four places. In initTestCase it records the bee's starting point from TestGame().beeX and beeY, then compares TestGame().run.route() with the flowers it pressed. The table and chart tests compare the library's scored figures and the student's gain curve against run.TotalReward() and run.TotalCost(), and check that the ratio line equals their quotient. The reset test expects the best route's boundReward to equal int64_t(TestGame().beeX). All of these use fields that the game object no longer has in that form.

The cause is the move in the game model. The bee's coordinates now come from play.bee().x and .y, and the run is reached as run(), a call, not a data member. Other suites that change along with this one show the rest of the mapping: WingFrame becomes play.wingFrame(), the generator becomes play.generator(), and the tick count is read as TestGame().play.TickCount() instead of from form.flight(). This file only needs the bee and run parts. It never touches the wing frame, the generator or the tick count.

I could add forwarding members on the game type, or a local helper in the test that returns the bee point. That would keep this file's edits small. But it would keep alive the names the refactor is trying to retire, and it would give this suite a different style from the interleaving stress, field-code and exit tests, which all spell out play.bee() and run() at each use. So I write the same spelling here and rename in place, keeping every assertion's meaning intact. m_beeStart stays a QPoint built from the two coordinates. The boundReward comparison still widens the bee's x to int64_t. The QCOMPARE on float(student.reward) against TotalReward() still assumes TotalReward returns float, and the ratio check still divides two doubles.

For edge cases, run() is called several times in one expression, for example the cost and reward in the gain-series point and the ratio in the loop. That is only correct if run() hands back the same run object each time and does not build a new copy whose totals could drift. I expect it returns a reference, but I still need to confirm that. bee() is read twice in a row for x and y. If it returned something computed on each call, the two reads could come from different moments, though nothing should move between them in these single-threaded checks. The reset test's use of the bee's x as the expected bound is odd. I keep it exactly as it is rather than reinterpret it.

No test needs to change in what it pins down. The same meadow seed, pressed route, totals and chart points must hold, and the suite passing unchanged is the evidence that the refactor kept the model's behaviour. After the rename I will build this suite with the others and search for any remaining uses of beeX, beeY or run. as a member across the test sources.